When I press Delete in the daily list's navigator, on either the object row or the activity row, I should get a plain yes/no question, "Datensatz löschen?". Answering "Nein" must keep the row, and today that confirmation does not behave as that simple question.

Both delete guards, on m_objectSource and m_activitySource, start by calling AsksToDelete with "Datensatz löschen?". If it returns false they throw Abort. Otherwise they delete the object, or the activity and everything tied to it, through DeleteDailyObject and related calls, then throw Abort so the navigator's own delete does not run. The problem is probably that AsksToDelete goes through a different path than the ordinary yes/no question. So the prompt is not raised as a Question, and a "Nein" is not reliably honoured the way the rest of the form's questions are. I still need to check exactly how it differs.

I'll switch both guards to AskYesNo with the same text. That keeps the Abort-on-no logic and the delete work unchanged. I'm not adding a special case inside AsksToDelete, because that could affect its other callers. In the test that deletes the last row through the navigator, I first answer false. I then check that exactly one Question with "Datensatz löschen?" was recorded and that the TglTaet row for A_TOTID 3 still exists. After that, the existing true answer must remove it.